The template check suite prints every template against a demonstration company, but that company has no invoicing resolution. The resolution part of commercial documents (its number, date, prefix and authorised range) therefore always prints from an empty table and is never really exercised. Also, every print of a template goes to the same PDF whatever the document number or paper, so each run overwrites the one before and only the last output can be inspected. The demo should carry a realistic resolution, and each number-and-paper combination should produce its own output file.

The fixture class `DemoCompany` builds a company and picks its first `empresa_` and `sucursal_`. It then seeds every commercial type as document 1, with nine lines of every VAT class and all four withholdings, and document 2 as voided. It never inserts anything into `resoluciones`. Templates that print the invoicing resolution probably query that table by company and branch, so in this fixture they get no row. They may still print without a warning, which is exactly why nothing catches it: the block is never filled and never checked.

The fix for the data is one insert right after `empresa_` and `sucursal_` are known. The row gets the same company and branch, type 'COMPUTADOR', a plausible resolution number, a date of '2024-01-10', prefix 'FV' and a range of 1 to 5000. The seeded documents are numbered 1 and 2, so both fall inside that range. That matters if a template or its query compares the document number with `Desde`/`Hasta`. I'll bind `Empresa` and `Sucursal` from the values already read instead of hard-coding them. I also need to update the class comment, because the demo now includes a resolution. I still need to check whether `resoluciones` has other NOT NULL columns the insert would need; the schema will tell.

The second problem is in the test's `request` helper. It builds the output path only from the template's stem, `scratch.path(name + ".pdf")`. But `EveryTemplatePrintsCleanlyInEveryPaper` loops over "Carta", "Media Carta", "Pos" and the empty answer. `EachDocumentNamesItselfAndItsCounterpart` prints in both "Carta" and "Pos", and the voided test prints document 2. All of these write to the same file, so whoever opens the scratch directory to look at a layout sees only the last paper printed. The name should include the number and the paper, giving something like "name 1 Carta.pdf". When the paper is left unanswered the name ends with a trailing space before ".pdf". That is still distinct and harmless.

The paper has to be known inside `request` to build that name. So I'll make it a parameter instead of having each caller append `Papel` to `variables` after the fact. Then the helper can also append the `Papel` variable itself, only when the string is non-empty. An empty string means the question stays unanswered, as the loop's empty case intends, and a comment on the helper will say so. Leaving the callers to add `Papel` while passing the paper only for naming would duplicate the value and invite the two to drift apart. Keeping a default argument would hide a call that forgets the paper.

All three tests change their calls to match. The every-paper test now passes `papel` straight through and can print the request inline. The voided-stamp test passes "Carta" for document 2, and the naming test passes its loop's paper. The requests can become `const`, since nothing mutates them after construction anymore. The variable is still appended after the document or list answers, so its position in `variables` stays last, as it was when callers appended it.

As for what the tests pin down, the every-paper test already turns any warning into a failure and checks for unanswered variables. With a resolution row present, a template that references a resolution field wrongly should now show up there instead of quietly printing blanks. Being able to open a distinct PDF per paper is mainly for human review, but it also stops a failed print from being masked by a stale file from an earlier paper.